When a writer saving the hive is killed after it creates its temporary file but before it renames that file over the hive, the temporary file stays next to the hive forever. Each such crash leaves one more. The next successful save should clear these leftovers. It must not touch other files that sit beside the hive on purpose, such as a corrupt copy that was kept aside with a timestamp suffix.

Today updateHive takes the exclusive lock, reads the hive, and applies the change. It then calls mkstemp on the hive path plus ".XXXXXX" and renames the result into place. If the process dies between mkstemp and rename, nothing ever removes that file. The existing test that interrupts a save already confirms the old hive survives. It says nothing about the debris. Temporaries are only created while the exclusive lock is held. So any temporary found by someone who holds that lock belongs to a writer that died, and it can be deleted without racing a live writer.

I plan to scan the hive's parent directory just before mkstemp, still under the lock. A file is a candidate only if its name is exactly the hive's base name, then a dot, then six characters that are all alphanumeric. That is the shape mkstemp produces. A name like ".corrupt-1700000000" fails on both length and characters, so a corrupt copy kept aside stays. To be careful I use lstat and require a regular file owned by the effective uid, so I never unlink symlinks, directories, or another user's files. If opendir fails, the cleanup is skipped and the save goes ahead as before. I'd rather not keep a list of temporaries somewhere else, because a crash could leave that list stale too.

The interrupted-save test should place a file kept aside, perform a save, and check two things. The leftover path + ".Xy12Ab" (probably created by the test's simulated crash) must be gone, and the ".corrupt-…" file must still exist.